Several Win32 error helpers each carry their own copy of the FormatMessageW boilerplate. They allocate the buffer, free it, strip the trailing line break and narrow to UTF-8, and each trims slightly differently. The WinHTTP error formatter is one of them. I want every place that turns a Windows or WinHTTP code into text to share one implementation, so messages look the same everywhere and fixes land once.

Today winhttp_error handles codes between WINHTTP_ERROR_BASE and WINHTTP_ERROR_LAST by calling FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE on the winhttp.dll handle. It copies the allocated wide buffer, frees it with LocalFree, pops trailing CR and LF, and narrows the result only when it formats the message. The system-code helpers elsewhere do the same dance with FORMAT_MESSAGE_FROM_SYSTEM, and they also trim spaces and periods. One of them lives as an inline function in the shell header, so the copies have drifted. I am moving this into a shared system_message header. It has system_message(DWORD) for system codes and module_message(HMODULE, DWORD) for module-owned tables, both returning already-narrowed UTF-8. winhttp_error then takes a std::string and formats it directly, without narrow. Each caller keeps its own fallback: winhttp_error still falls back to "WinHTTP error N", the others use "error" or "unknown error", and the shell hresult_error and executable_path simply leave the text out.

I still need to decide whether module_message trims spaces and periods the way system_message does. If it does, WinHTTP texts lose their final period, which is a small visible change. Callers of shell::system_message now pass a cast DWORD, and the executable_path caller needs updating too. A test should check that a known WinHTTP code produces "call: text (0x...)" with no trailing line break, and that an unmapped code in range hits the fallback.